Text drawn with the toolkit's symbols on is misdrawn when it holds an "@" name the toolkit does not know. A UTF-8 name such as "@Ū", "@foo", "@-" or "@00000x" at the start or end of a text is taken for a symbol: the text vanishes or is garbled, and the lookup may read a byte above 127 or go past the name's end. Known symbols like "@->" or "@circle" must still draw as symbols. Everything else should appear exactly as written, in drawn strings, clipped sheet text and choice items alike.

Today fl_drw_String hands its text straight to fl_draw with the symbol flag set to 1. Whatever follows an "@" at the start or end of the text is treated as a symbol name. That is what the callers want for "@->" or "@circle". For a name the toolkit has no entry for, such as "@foo", a capitalised "@Circle", a bare "@-", or a UTF-8 word like "@Ū", it is wrong. The toolkit then reads the name with its own rules, and with multibyte text it may look at a byte above 127 or read past where the name ends. Labels set through fl_set_object_Slabel already draw literally, and the pixel test file checks that against a box drawing the same text with symbols off.

Turning symbols off everywhere is not an option, because drawing code relies on arrows and the other built-in shapes. Doubling every "@" would break those too. I keep a name only when the toolkit's table knows it, modifiers included: "@#-3$%7<<", "@01234->" and "@+9" stay, and so does a lone "@". Every other name gets its "@" doubled, so the toolkit draws one literal "@" followed by the rest. An "@" inside a word, as in "x@y", is not at either end, so it is left alone. A leading "@@" is already literal.

The hard part is making my list of kept names agree with the toolkit. So the test file gets a test that shows a window, makes it current, and for each name checks two things. For a known name, my transformation leaves it unchanged and fl_draw_symbol returns 1. For an unknown name ("@foo", "@Circle", "@-", "@->>", "@00000x"), the text is changed and fl_draw_symbol returns 0. If the toolkit's table and my rules ever drift apart, this test fails.

The test also has to show that what I produce really draws as written. The existing loop waits for the window, samples a plain box, and compares it with the labelled box. I move that loop into expect_drawn_as_written, which takes a factory for the box under test. The PlainText helper becomes TextBox. It holds a String instead of a borrowed pointer, because the transformed text is a temporary, and it gains a flag to draw with symbols on. The Slabel test keeps its old behaviour through the helper. A new test feeds texts such as "@\xFF\x80 x", "a@b @Ū", "@@ and @Ū", "@0" and "x @-" through the transformation, draws them with symbols on, and expects the same pixels as the plain text drawn with symbols off.

Several other places need the same treatment. fl_drw_String must transform before drawing, and its header comment should say so. The choice widget's popup draws items with symbols on, so item names need the same doubling. The vision sheet's ofl_drw_text has to transform before the target lays the text out, so that clipping measures what is actually drawn.

ofl_shown_text cuts text to the visible area, and a cut can split an "@@" and leave a lone "@" at the front of a name. Its result therefore has to be transformed again after the cut. Its table test should cover a centred cut that starts on the second "@" of a pair. A sheet test should check that a very long label, cut down to its tail, keeps its unknown final name as written.